Pending-work tracking for drop actions is inconsistent today. The upload actions (Tencent Cloud, Qiniu, UpCDN, Aliyun, Weibo) and several text actions (translate, custom URL, AirDrop) each wrap their own completion for pending-work tracking, while other actions do not. The custom URL action only starts tracking after its early-exit checks. This makes it hard to be sure every in-flight action is counted exactly once. I want pending-work accounting handled in one place so every action is counted the same way and each action only has to call its completion.

Right now each of these action functions takes a `done` callback and builds a local `completion` from `KorvanePendingWork::track(done)`. The rest of the function uses that local: it hands it to upload batches, captures it in lambdas, or passes it to `finishOnMain`. So the tracking is a per-action habit, not a property of how actions run. `customUrlTextEntity` shows the cost. Its "CustomUrlNotSet" exit and its "nothing to open" exit call `finishOnMain(done, ...)` on the raw callback, and only the launch path below them is tracked. Whether an action is counted depends on which branch it takes and on whether its author remembered the wrapper.

I want the wrapping to happen once, where actions are invoked. The action bodies then receive an already-tracked completion and just finish it. The other option the code suggests is to keep the per-action pattern and add `track` to the actions that lack it, plus the early-exit paths. That spreads the same boilerplate further and keeps the risk of forgetting it. Worse, if the caller also tracks, the work would be counted twice. Moving it to one place removes that whole class of mistakes.

In this file, each upload entry point renames its parameter from `done` to `completion` and drops the local wrapper line. That way, every existing use of `completion` in the body keeps compiling and means the same callback. The `korvanependingwork.h` include goes away because nothing here refers to it anymore. The text actions get the same treatment. In `customUrlTextEntity`, the early exits now call `finishOnMain(completion, ...)` with the same callback the launch path uses, so all three exits finish one object.

One thing to check is lifetime. The parameter is now a const reference, not a local value. The async paths capture it by value: the AirDrop `finishLater` lambda lists `[completion]`, and its timer lambda copies it again. Those copies own their own callable and do not dangle when the function returns. I still need to go through the upload functions, the Weibo path and the custom-URL `Launches` logic to make sure nothing captures `completion` by reference or stores a pointer to it. Any `[&]` capture that outlives the call would now be a bug.

The main dependency is elsewhere: whoever dispatches these actions has to start wrapping the completion with the pending-work tracker. Otherwise these actions simply stop being counted, and anything waiting for pending work to drain, probably shutdown or quit handling, would stop waiting for in-flight uploads. I have to update that call site in the same change and confirm that the actions which never tracked, such as `rmbTextEntity`, get tracked there too. I should also search for any other remaining `KorvanePendingWork::track` calls inside actions so nothing is counted twice.

Tests should pin down the accounting, not the uploads themselves. For each action, the pending-work count should rise by exactly one while it runs and fall back to its starting value after the completion fires once. This should hold for success, for failure, and for the custom-URL early exits, which were untracked before. A delayed path like AirDrop's timer-based finish should keep the count up until the timer fires. A test that runs several actions concurrently and waits for pending work to drain would catch any double count or lost count.